Converting a colour palette image to JPEG, JPEG 2000 (j2k, jp2) or JPEG XR at 8 bits turns it grey. The same happens when the depth is left on Auto: a palette source makes Auto choose 8 bits, and a resize, frame or watermark step that already made the page 24-bit in colour still ends up grey. These formats can store colour, so the user loses it for no reason. Colour should survive wherever the output format can hold it. Grey pages should still come out as true 8-bit grey, and formats that only hold grey or black and white should still reduce to those.

Today `convertBitDepth` treats 8 bits for the grey keys (jpg, j2k, jp2, jxr, pgm) as "make it grey". The existing `EightBitsAreGreyForTheGreyKeysAndAPaletteOtherwise` test even asserts this for a colour palette page that is already 8 bits: it comes out `FIC_MINISBLACK`. For png the same request gives an 8-bit palette. The cause is that these writers cannot store an 8-bit palette, so the code reaches for grey, the one 8-bit form they do accept. That choice is right for grey content and wrong for colour content.

The fix I want depends on what the pixels hold, not only on their depth. For a grey key at 8 bits, a page whose colours are all grey becomes 8-bit minisblack. A page with real colour is written at 24 bits with its colours unchanged. pgm is the exception: it holds grey only, so it keeps reducing to 8-bit grey. I prefer this over simply dropping the grey keys from the 8-bit grey path, because a palette of greys, or a grey page widened to 24 bits by an earlier step, should still give a compact grey file. I also prefer it over quantising colour down to a palette, which these formats cannot store anyway.

Auto needs the same treatment. `effectiveTargetBpp` returns 8 for a palette source (`autoBpp` set, `sourceBpp` 8), but by the time the page reaches the conversion it may already be 24-bit. So the colour test has to run on the page as it is at that moment, not on the source. A colour 24-bit page stays 24 bits for jpg, j2k, jp2 and jxr, and becomes 8-bit grey for pgm. A grey page that was widened to 24 bits comes back as 8-bit minisblack with the same levels.

There are a few edge cases. A palette of greys whose entries are in no particular order must come out with each pixel at its own grey level, not at its index; a straight reinterpretation of indices as levels would scramble it. A two-colour palette sent to jpg at 8 bits must become 24-bit colour, not black and white. At 1 bit, png, bmp, tiff and ico keep a two-colour palette as it is. pbm, wbmp and 1-bit jxr have no palette, so red and blue end up black and white there, and that is still correct. Pages already at the target depth with a palette the format can hold, such as png at 8 bits with 200 colours, keep that palette untouched.

Besides the conversion code, the old expectation that a colour palette page turns grey for the grey keys has to go. The rest of that test stays: an Rgb24 page still becomes grey for these keys at a fixed 8 bits. I will need palette pages built from a list of colours, and per-pixel colour reads from the pixel probe support.

The tests should compare pixels, not just bpp and colour type. A parameterised table runs source palettes of 200 or 2 colours against each key and depth and checks the result bpp. Where the format keeps colour, every pixel must match the source; otherwise every pixel must be grey. A separate Auto test covers a colour page and a widened grey page for each grey key, checking both the depth and the pixels. A third test takes a shuffled palette of 17 greys and checks that jpg, j2k, jp2 and jxr give minisblack pages whose pixel levels match the source exactly.